The C++ sources do not follow one consistent layout. Line breaks fall at different widths from file to file. Include lists are out of order, and some files do not list their own header first. Switch case labels are indented in some places and not in others. Empty loop bodies are spread across two lines, and trailing comments do not line up. Every edit now mixes real changes with layout noise, which makes reviews harder to read. The whole tree should match the project's formatting rules in one pass, with no change in behaviour, so that later changes show only their real content.

Right now the store code is laid out by hand, and it shows. In this file the module's own header sits in the middle of the project includes, and optional comes before map in the standard list. The cases in PlainReason are indented one level inside the switch. The empty-bodied loops in Database::Run and in the FileLock constructor put their closing brace on its own line. Long message concatenations, such as the unreadable-audit-record log, the unreadable class declarations error and the unreadable changes error in StateBefore, are broken at whatever point the author picked. The trailing comments on the Action members are not aligned in one column. Other files have the same drift. The plugin loader writes one-line functions over three lines, the log writer splits the AppendEscaped signature, the log rotation keeps a rename call on one overlong line, and the store action test keeps a duration cast on one overlong line.

The cause is simple: nothing enforces a layout, so each author's habits stay in the code. I want the formatter to own this. I will run it over every source file at once instead of fixing things by hand or only when a file is next touched. Fixing piecemeal would keep adding layout churn to unrelated changes for a long time, which is the very noise I am trying to remove. One pass done only for formatting is easy to review: the check is just that nothing but whitespace, line breaks and include order changed.

Most of the rewrites cannot change meaning. String concatenations that are rewrapped produce the same strings, because only the break points between operands move and no literal is split or joined. Writing an empty loop body as braces on the same line is the same statement. Re-indenting case labels does not affect fallthrough: SQLITE_BUSY still falls into SQLITE_LOCKED's return.

Include reordering is the one step that can break the build. Putting the module's own header first is the point of that rule, because it proves the header compiles on its own. If that header quietly depended on something included before it, the build will now fail, and I need to fix the header by adding what it is missing, not move the include back. The same check applies to other files whose includes get resorted. Sorting the standard headers, such as moving memory before mutex and string in the log writer, should be harmless, since standard headers do not depend on each other's order.

The plugin loader has a Windows branch under a platform conditional. The formatter rewrites both branches, so I should make sure the Windows side still compiles and not only check it on the platform I build on. The test file changes only in how its lines wrap. The command-line arguments passed to the console must keep the same order and values, because the kill-during-save test depends on them.

There is no new behaviour to test. What I need to confirm is that the full build succeeds, including the header-first includes, and that the existing suite passes unchanged, the store action kill test in particular. To keep the tree from drifting again, a formatting check in the build or CI should run the formatter in check mode and fail if any file would change. That check is what keeps this pass from being a one-off.